Connecting to the SRCP server, starting feedback polling and getting a lost server back currently hold up the main window. While a server is slow to accept or slow to greet, the window cannot be used: clicks and keys are held back until the wait ends, which can take up to the connect timeout plus the greeting second. Connecting and "&Start" should return at once. The window should stay fully usable while connections are opened, and the outcome should follow as soon as it is known, as a connected state, running polling, or the usual failure message.

Today `connectServer` calls `Command_Socket.connect` with `ConnectTimeout` directly on the GUI thread. It then calls `pause(1000)` so the SRCP 0.7.3 server can greet. By default `pause` runs a nested `QEventLoop` with user input excluded. The window keeps painting, but nothing the user does gets through, and the blocking connect before it does not even paint. Feedback start goes through `openFeedbackChannel`, which returns a bool and so probably blocks the same way. The attempt to get a lost server back already has its own `std::thread m_attempt` with an `m_attemptCancelled` flag, but that is a separate mechanism of its own. The header comment even states the rule that everything except readers and writes runs on the GUI thread. That rule is the cause.

I want a single place that opens connections off the GUI thread, a `ConnectionOpener`. It is handed a host, port and timeout, and it delivers its result back through a queued call. The session constructs it with a poster that does `QMetaObject::invokeMethod(this, call, Qt::QueuedConnection)`. Each opening gets an id, so the session tracks its own openings: `m_commandOpening`, `m_infoOpening`, `m_pollOpening`, `m_attempt`, and `m_restoring` with `m_restoringPoll`. A restored session opens info and feedback together and handles both results in `restoredChannelsOpened`. The attempt's socket stays in `m_attemptSocket` until it is restored. The results come back as `ConnectionOpener::Result`, and I move the socket into `Command_Socket` with `takeOver`. I keep the project's own `TcpLineClient` rather than switching to asynchronous Qt sockets, because the readers and the write lock are built on it. Re-entering the event loop is exactly what I am getting rid of, so a nested loop is not an option either.

The settling second becomes a single-shot `m_settleTimer`, set to `Qt::PreciseTimer` to keep the server's second, with its duration in `connectSettle`. When it fires, `connectSettled` finishes the connect. Until then `m_writable` is false, so no command line reaches a server that has not had its time. `connecting()` covers both the open and the settle. `connectServer` now returns early if a connect is already under way, so a second click does not start a second connect. Failures go through `connectFailed` so that message 110 still appears. A failing info channel should still produce 111, and a failing feedback start 123.

Destruction is the delicate case. The destructor must not block on a connect that is hanging until its timeout. It stops the settle timer and calls `m_opener.cancelAll()`, which must not wait. I declare `m_opener` last in the class so it is destroyed first, and nothing it opened can report into a half-destroyed session. The attempt thread, the attempt flag and `<thread>` go away, and the destructor no longer calls `cancelAttempt`. Whether `disconnectServer` during an opening drops the pending result still needs a careful look.

Tests can no longer replace `pause`. They set `connectSettle` instead: short in the session tests, zero in the panel tests. They wait on a public `opening()` until every opening and the settle time are over. The tests should pin down several things. A refused connect shows 110 only after settling and stays disconnected. Reconnecting right after the server goes away works. The info channel failure shows 111 while the session stays connected. `feedbackPollingChanged(true)` is emitted at once on "&Start", before the server even accepts, so the menu item is disabled immediately. A failed start gives the true, false sequence along with 123.

The header comments need to say that opening connections now runs on threads of its own and ends in queued calls. The menu-action comment should say that connect and "&Start" return at once and that the result arrives through `connectedChanged`, `feedbackPollingChanged` or a message box.